The benchmark sources carry their own copy of the Firebird login: the user name "SYSDBA" and the password "quillfern" are typed out wherever a database is created, attached or handed to isql-fb and gfix. The update module keeps its own login elsewhere. If that login changes, the benchmarks go out of step with the module they are meant to measure and fail to connect, or quietly connect under a different account. The benchmarks should log in exactly as the update module does, taking its user name, password and connection settings, so there is only one place to change.

In this benchmark a scratch database is built once per process: an isql-fb script runs CREATE DATABASE with USER 'SYSDBA' and PASSWORD kPassword, where kPassword is the const char* literal "quillfern". Then two sides connect to it. TLibrarySide fills DB.Params() by hand with user_name=SYSDBA, the password and lc_ctype=WIN1251. TFloorSide builds a raw DPB in which the user name length is hard-coded as 6 to match "SYSDBA", and the password length comes from std::strlen. Every one of these repeats the login in its own way, and none of them asks the update module for it.

The module already holds its login in TSessionSettings, from entry/SessionSettings.h. It has UserName and Password as String, and ConnectionParams() returns the parameter lines the module itself would use. So I define kUser and kPassword as std::string values converted through StringToUtf8 from a TSessionSettings instance, and use them in the CREATE DATABASE script and in the DPB. TLibrarySide can iterate ConnectionParams() instead of adding three lines by hand. That way it also picks up whatever else the module sets, lc_ctype included, and I avoid rebuilding that list from pieces, which could drift again. I keep the raw DPB in TFloorSide because that side exists to exercise the client API directly.

The lengths in the DPB need care. The user name length has to come from kUser.size() instead of the literal 6. Since kPassword becomes a std::string, strlen is replaced by size(). Both lengths are stored in a single byte cast to char, so a login longer than 255 bytes would not fit. The module's login is probably short, but the format has that limit. The lc_ctype item in the DPB keeps its literal length of 7, so the character set there is still fixed to match WIN1251. It only stays correct if the module keeps that character set. One related benchmark reads CharacterSet from the settings, which is a possible follow-up here too. kUser and kPassword are namespace-scope statics that construct TSessionSettings during static initialisation, so that constructor must not depend on anything initialised later. That still needs a look.

The other benchmarks get the same treatment in their isql-fb, gfix and DPB call sites. To test this, build and run the benchmark and confirm that both sides attach to a freshly created database. Then change the module's login and confirm the benchmark follows it without any edit.